The stress test that runs eight plug-in instances on eight threads and compares them with a single-threaded run gets a ThreadSanitizer race report under TSan. The report comes from the module's static initialisation when the module is reloaded on a different thread, not from real shared state between instances. The test should run clean under TSan while still exercising concurrent instances.

Today EightInstancesOnEightThreadsEqualOneThread builds its inputs and renders each instance, probably through renderInstance, with each instance loading the plug-in and closing it again. If one thread's instance closes before another's loads, the module's last reference goes away and the module is unloaded. The next load, on another thread, runs its static initialisation again. ThreadSanitizer does not see the ordering the loader imposes across that unload and reload, so it reports the two initialisations as a race. The test's own logic is fine.

I'll fix it in the test and not add suppressions. At the start of the test I'll load one resident instance with stress::loadPlugin() and assert that it loaded. It stays held until the test ends, the way a real host keeps a plug-in it is using. The module then stays mapped and initialises once. Concurrent instances still run exactly as before. A comment will say why the idle instance exists.